Fader captions do not always lay out the way their row allows. A short caption that fits on one line in its row should be drawn on one line, in either font set, and never wrapped onto a second. When a caption starts with a long word and the canvas is made smaller, its row may hold only two lines. The words after the long word should then sit readable on the second line, not be cut off or lost. Captions are the main way operators tell faders apart, so both cases matter.

Today faderKeepsItsValueWhenSmall checks three things about a fader's caption: its text matches what should be shown, it is not elided, and its contentHeight fits within its height. None of these catches a short caption that wraps onto a second line while still fitting in the row's height. So I am also checking that lineCount is 1 whenever a caption is expected. That pins down the one-line behaviour in both font sets, which the new comment says.

For the long-word case, everyWordAfterALongOne already covers level buttons, text buttons and a fader with a line break, but no fader at a fixed size. I am adding a Lobby Gain/Level fader sized 80x360 with the existing longFirst text, expecting the usual `after` words. I am also adding a second row that starts on a Portrait canvas at 10 and then switches to a Landscape canvas at 7.5. That shrinks the row so it holds two lines, and the row expects "Saal" and "Nord" from "Konferenzraumbeschallung Saal Nord" to be readable after the long word.

Using the canvas switch, rather than simply a smaller size, exercises re-layout after a scale change. A caption that only fits correctly when first laid out would probably fail there. The matching layout fix is in the fader's caption code, which still needs a look. It must choose a single line when the row allows one and wrap after the long word when it doesn't. The fixed strings keep the test independent of whatever longFirst contains.